Windows that show a TStringList decide whether to redraw by comparing a stamp taken from the list, not by comparing its lines. Today nothing guarantees that every kind of edit moves that stamp, or that copies and moves keep it consistent. An edit that leaves the stamp alone is never shown, and two different contents under one stamp leave the old text on screen. Every change to a list should yield a stamp never seen before. A copy should carry its source's stamp, and a moved-from list should get a fresh one.

Windows compare the list's stamp, read through revision(), against the one they last drew. That only works if two rules hold. First, every mutating member has to produce a value never produced before: Add, setString, Insert, Exchange, Sort, setObject, setLineFlag, Delete, setText, Assign and Clear. Second, equal stamps must mean equal contents. The first rule is easy to forget for edits that change no visible line, such as setObject, setLineFlag or a Sort. It is also easy to miss on Assign and Clear, which replace everything at once. Going back to an earlier value, for example by counting per list from zero, would let two contents share one stamp. So the stamp should probably come from a single process-wide counter, and I still need to check how revision() is produced today.

Copy construction and copy assignment should carry the source's stamp, since the contents are identical and a window may redraw from either list. A move hands the stamp to the target. The list left behind must not keep it: its contents are now different, so it takes a fresh value. That is the edge case most easily got wrong with a defaulted move constructor.

The test starts from a set holding the first stamp. It runs each change in turn and checks that the new stamp was not already in the set, using the change's name as the failure message, so any member that forgets to bump the stamp is named directly. It then checks that copy construction and copy assignment match the source's stamp. Finally it checks that a move gives the target the held value and leaves the source with a different one, with a lint suppression on that deliberate use after move. The test also needs the headers for std::uint64_t, std::function, std::set, std::pair and std::vector.